In the task list, a row for an audio-only file shows an empty picture where a video row shows its frame, so the row looks broken. The row's right-click menu also says "在访达显示源文件" and "在访达显示输出文件", naming the macOS Finder even where there is none. Audio rows should show a visible icon, and the menu should speak of the file manager in general.

The table test already checks that each cell shows its task and job: the link button, the label colour on `cocleView`, and the row buttons. It says nothing about `t_Imageview`. An audio task has no frame to show, so its cell probably ends up with nothing drawn. I want the cell to fall back to an icon while `b->thumbnail` stays null. The icon belongs to how the cell presents the task, not to the task's data, and a stored fake thumbnail could later be taken for a real frame. Where the cell gets its pixmap from the thumbnail still needs a look, along with what it does when that thumbnail is null.

The test should check three things: the video cell's pixmap is not null, the audio task's thumbnail is still null, and the audio cell's pixmap really draws something. Checking only `isNull()` is not enough for the last one, because a transparent pixmap of the right size would pass. So I scan the image for any pixel with alpha above zero. For the menu, I change the two Finder entries to "在文件管理器中显示源文件" and "在文件管理器中显示输出文件" where the menu is built, and update the expected titles. The order and separators stay as they are.